This benchmark file defines its own main as a weak symbol so that several benchmark files can be linked into one program. The benchmarks should instead build as a standalone executable using the library's standard entry point, and the file's formatting should match the project's usual style.

Right now the file ends with a hand-written main marked __attribute__((weak)). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks and shuts down. The comment says this exists so that whichever of several benchmark files provides main wins without a clash. That trick depends on a GCC/Clang attribute and on linker behaviour with weak symbols, and it means every file repeats the same boilerplate. If each benchmark becomes its own executable, BENCHMARK_MAIN() does the same setup and rejects unknown arguments in the same way, so I can replace the custom main with it.

This only holds if the build stops linking more than one of these files into one binary. Otherwise the non-weak main symbols will collide, so the build targets probably need a look and may need to change. At the same time I join the split `command` declaration onto one line and use a single space before the closing namespace comment, to match the formatter style. The check is that the executable builds, links, and still runs BM_LineCountCp932Csv and the other benchmarks.